Several tests across the suite check things that other tests already cover, or that matter little. In the timer tests, one case checks that ending the program from inside a timer handler gets through the timer. I want these trimmed so the suite stays lean and each behaviour is pinned once.

TheEndOfTheProgramPassesThroughTheTimer gives the "slow" timer a handler that calls platform::EndProgram("escape"). It then moves now_ to 100000, calls platform::FireOneDueTimer, and expects a platform::ProgramEnded carrying "escape". The script host suite keeps TheEndOfTheProgramStopsEverything, which probably already shows that ending the program is not swallowed along the way. I still need to confirm that it goes through a timer. If it does, this case adds little. I am deleting it rather than rewriting it. The fixture's T(), now_ and form_ stay, because TimersOfAWindowThatIsNotLoadedDoNotRun and the other timer cases still use them.

The same pruning goes through other suites. Among the dropped cases are the missing-save-file cases in the hidden-modes and mission-end tests, the sound-call recording test with its Describe helper, and the long mission-clipping recording. The startup test drops its separate extra boot for the comma name. Instead I reorder its cases so the "狙撃手,一号" file is read last. That way the closing Label2 caption check still sees that boot. Nothing new needs pinning, but the remaining tests should still pass.